The type that describes "what model classes a value may be" is called simply `Reach` in the korvane proofs code. The name is too generic. Next to targets, lookups, stores and other kinds of reach in the analysis, it does not say that it is about Django model classes, so readers of the target and serializer code have to look it up to know what it holds. Please give it a name that says it is a reach over model classes, and use that name everywhere it is used. The analysis should behave exactly as it does now.

The struct declared in `korvane::proofs` carries four things. `open` means a value could not be followed and may be any model class. `plain` means it is known to be no model class. `foreign` means it comes from a library. `classes` is the model classes it may be. It also has the `opened()` and `library()` builders and `add`. The word `Reach` alone hides all of that. In this file it turns up in `Target::on_reach`, `shortcut_target`, `library_target`, `meta_model_reach`, `factory_target` and `call_target`. In every one of those places it stands for the models a manager, class or `Meta.model` may name. I'm renaming it to `ModelReach` so each signature says what it carries.

I'm not reaching for a `using Reach = ModelReach;` alias to soften the move. An alias would leave two names for one thing, and the vague one would keep showing up in new code. The type is internal to the proofs namespace, so a full rename is cheap and leaves one spelling. I'm also leaving the function names as they are: `class_reach`, `manager_reach`, `meta_model_reach`, `value_reach`, `labelled_models` and `Target::on_reach`. They already say what they compute, and renaming them would widen the change for no gain. Only the type and its static builders change spelling, so `Reach::opened()` becomes `ModelReach::opened()`, and so on.

In this file the edits are mechanical. `on_reach` takes a `const ModelReach&`. The locals named `models` and `called` become `ModelReach`. `meta_model_reach` returns `ModelReach`, with its early open return written as `ModelReach::opened()` and its empty result as `ModelReach()`. None of the control flow moves. The `none()` checks, the `open` tests, the `PyList_GET_SIZE(models.classes.ptr()) > 0` condition in `call_target`, and the choice between `kStore` and `kLookup` all stay as they are.

Outside this file the definition site has to change together with it: the struct itself, its builders, the `add` signature, `value_reach`, the forward declaration of `class_reach`, and `reach_detail::labelled_models` with its Django-app fallback to `library()` or `opened()`. The serializer code that calls `targets_detail::meta_model_reach` declares a `Reach models` local and needs the new name too. I probably also need to grep the whole project for any remaining `Reach` as a type. That means bare `Reach reach;` declarations, parameters, and `Reach::` qualifications in headers I'm not editing. I have to be careful not to hit identifiers that merely contain the word, like `on_reach`, `class_reach` or `reach_detail`. A word-boundary search on `Reach` with a capital R, excluding `ModelReach`, should do it.

The one edge worth a thought is overload or name clashes. If some other scope already declares a `ModelReach`, the rename would collide, so I'll check for that before compiling. Default member initialisers and the static builders carry over unchanged, so values built through `ModelReach()` start with `open`, `plain` and `foreign` false and an empty `classes` list, just as before.

No behaviour changes, so there is no new test case to write. What should pin it down is the existing suite: every target, lookup, factory and serializer check should pass unchanged. A clean compile with no leftover `Reach` type references is the other half of the proof. If anything fails, it means a stray use was missed or a name was shadowed, not that the analysis shifted.